The check mode (--check) should report which program an order would actually start. On Windows, though, a plain program name is resolved by the system only at the moment of launch. Nothing in our code can ask beforehand "which file would this start?" and be sure of getting the same answer. A check could therefore claim a program is present when the launch would fail, or point at a different file than the one that runs. Looking up a program and starting it should give the same result, including the same "file not found" error when nothing matches.

Today `ChildProcess::start` on Windows passes no application name for an ordinary program. It leaves CreateProcessW to search this program's directory, the working directory, the system directories and PATH, and to add ".exe" to a name without an extension. Batch scripts are the only case we resolve ourselves. For those, `find_script` searches when the name has no `\`, `/` or `:`, and a name with a directory is accepted if `is_file` says it exists. Only scripts are resolved in our own code, so a check has no matching lookup for ordinary programs.

The fix is to make the lookup ours in every case and have start use its result. I'll widen `find_script` into `find_program_file`. It adds ".exe" when the last component, meaning what follows the final `\`, `/` or `:`, contains no dot. A name with a directory or drive is then taken as it is and must pass `is_file`. A bare name keeps the existing search order. `start` calls this before building the command line. A miss returns `ERROR_FILE_NOT_FOUND`, and the found path becomes `application`. For a script, the found path goes straight to `script_command`, which still replaces `application` and the command line with the cmd.exe form. The separate script branch disappears.

I could have kept the system search and only imitated it for the check. That leaves two implementations that can drift apart, so I prefer having start launch exactly what the lookup returned. The POSIX side follows the same idea, switching from `posix_spawnp` to `posix_spawn` on an explicit lookup. A public `find_program(std::string)` wraps the wide-string helper. It rejects an empty name or one holding a NUL with `ERROR_FILE_NOT_FOUND`, and converts the result back with `from_wide`. The declaration probably belongs in the shared spawn header beside the POSIX one, which still needs a look.

Edge cases to watch:
- A name like "tool.v2" already has a dot in its last component, so it gets no ".exe". That matches the rule as I understand the system's behaviour.
- A drive-relative "C:tool" counts as having a directory, because `:` is one of the separators, so it is not searched.
- A trailing separator leaves an empty last component. ".exe" is then appended and the result will almost certainly fail `is_file`, which is fine.
- The non-script command line must still carry the original first word, not the resolved path, since children see argv[0]. That is worth confirming where the command line is built.

Tests should pin the agreement between lookup and start:
- A bare name without an extension resolves to the ".exe" file, and starting it runs that same file.
- A pathed name that does not exist fails both the lookup and the start with the same error.
- A script found through the search is run through cmd.exe from the found location.

On POSIX, a test already places an unrunnable file earlier on PATH and expects both calls to pass over it or report EACCES together. The Windows test should mirror that shape.